Streamed properties can name integer values by identifier, such as cursors or modal results, but the case-insensitive lookup for these lives privately in the forms code. Units that need other identifier sets (colors, charsets) would have to copy it. Provide one shared, case-insensitive lookup instead.

Today the forms streaming code keeps its own `sameIdent` comparison and a templated `lookUp` over arrays of `std::pair<const char*, std::int64_t>`, all in an anonymous namespace. `IdentToCursor` and `IdentToModalResult` sit on top of that. Nothing else can reach it, so any other identifier table, such as clBtnFace or DEFAULT_CHARSET, would mean another copy of the same loop. I'll declare a small entry struct with the value first and the name second, plus `IdentToInt(ident, value, map, count)` in the streaming header next to the published-property helpers. An array-reference template overload deduces the count, so callers pass the table directly. The implementation reuses the existing `sameText` rather than a second tolower loop.

The cursor and modal-result tables then switch to the new entry type with the fields swapped. Both wrappers call `IdentToInt`, and the `<cctype>` include goes away. The output is left untouched when the name is missing. A test should cover a mixed-case match, an unknown name returning false without writing, and an empty string.